Calling stored procedures through the Oracle dataset components does not work end to end yet. Users need to set a procedure name, and optionally an overload number, on a stored-procedure component. The component should then build the anonymous call block on its own, describe the procedure to fill in parameters when none are given, and prepare, execute or open without hand-written SQL. Changing the name or the overload should throw away the old call text. Object and collection parameters should also be usable as typed values.

The command layer already knows how to build a call block: TOCICommand::CreateProcCall takes a name, an overload and a describe flag, stores the text in sql_ and returns it. The dataset side does not use it yet. I need the dataset to write that text into its SQL and keep the parameter list in step. There are two directions. When describing, I build the text first and then let the SQL object create parameters from it. When not describing, the user's existing parameters have to be written out first so the command builds the block around them. Setting the text fires change handling on SQL(), so I wrap the work in BeginUpdate/EndUpdate with a small guard struct. That way there is one reaction, after both the block and the parameters are in place, and EndUpdate still runs if something throws.

On TOraStoredProc, changing the name or the overload clears SQL() so the block is rebuilt lazily, and the name is trimmed. PrepareSQL keeps any existing text, raises "StoredProcName must be defined." when the name is empty, and describes only when Params().Count() is 0. Prepare, Execute and InternalOpen all route through it. Execute skips it when the dataset is already prepared.

Elsewhere, ftADT, ftArray and ftDataSet parameters now get real value objects, TOraParam gains typed accessors, and Disconnect clears cached object types. Tests should check several things: a rename clears SQL, an empty name raises the error, existing params suppress the describe step, and the parameters are present when the change handling on SQL() fires.